The miscellaneous cancellation window writes a slip with whatever amount is typed, including fractions of a centavo. The slip's amount column carries more decimals than a peso amount should, so a sub-centavo figure is stored as typed. An amount that comes to zero at the centavo should not go through either. I want the typed amount taken to the centavo, with halves going to the even centavo. Then refuse, with "Invalid amount!", anything that comes to zero, has more digits than the slip can hold, or is not a number. Any other amount should be written to the centavo. Other callers of the procedure should be refused too.

The slips read back from billing.tbCashOPDTransSlip come out with four decimal places. A cancellation of 1,000 reads as -1000.0000, so the column can hold fractions of a centavo. The cancellation window stores the negative of the typed amount. The existing test for a refused amount checks that the text stays in txtAmount, the code stays MI, and no slip is added. It does not say what happens to an amount like 1,000.005. I probably have to assume today's check lets it reach the procedure unrounded, or rounds it in a way that is hard to predict.

The rounding has to happen on the decimal text, not on a double. Halves go to the even centavo, so 1,000.005 becomes 1000.00, 1,000.015 becomes 1000.02, and -250.125 becomes -250.12, which is written as 250.1200. A binary double cannot hold 1,000.005 or 1,000.015 exactly, so a double-based round would land them unpredictably. After rounding, I check the result rather than the raw text. Then 0.005, 0.001, 0.00001 and "-0" all come to zero and are refused with "Invalid amount!". Blanks around a number are trimmed, so " 12.50 " is accepted. Spaces alone, "1O0" and letters are refused. Thousands separators must keep working.

The size limit should be the slip's own. Thirteen digits before the point, 9,999,999,999,999.99, has to be accepted and written in full. Fourteen digits, 99999999999999.99, has to be refused in the window with the same "Invalid amount!" prompt. It must not go to the server and fail there with a numeric overflow. I will need to confirm the column's exact precision where the table is defined, so the client check matches it and is not a guessed constant.

The window is not the only caller. So billing..spCash_SaveOPDTrans_Slip itself should refuse a miscellaneous cancellation whose amount is not a whole number of centavos. It should raise "The cancelled amount has a fraction of a centavo." and write nothing. That needs a database migration changing the procedure. The check should be limited to the miscellaneous kind of slip the window passes, the "M" argument, unless other slip kinds turn out to want it too. That needs a look before I widen it. I call the procedure directly in a test through DatabaseCommand with the window's argument shape, so I need core/DatabaseCommand.h in this test.

The tests need a new data-driven case that types each amount and saves it. For a refusal, it checks for exactly one "Invalid amount!" message, the window still open, and the miscellaneous amounts unchanged. For an accepted amount, it checks for "Data successfully cancelled!", the window closing, and exactly one new amount appended in the stored text form. To compare stored values exactly, I want a helper returning Amount::text for slips under OR000000 in TransID order. The existing slip-list helper does not show the amount. A second helper counts slips anywhere with Amount different from round(Amount, 2). It must be zero after every case, which also means the seeded test data must hold no such rows.

On the server side, I want a data-driven test with -1000.005 and -0.0001. Each checks the raised description and that nothing was added. Both go through the procedure with the cashier's own ID and connection, so it is the procedure's own check that refuses them, not the client's.